The array forms of log10 and exp10 only use SSE2, so they leave throughput unused on processors that have AVX2. They should take the wider path when the processor supports it and fall back to SSE2 otherwise. Every value they return must still match, bit for bit, what the scalar log10_of and exp10_of give. Callers rely on the array and scalar forms agreeing exactly.

Today log10_of and exp10_of over arrays are single SSE2 loops. Each step handles two values in double precision and then finishes the tail with the scalar form. I am splitting each one into kernels per instruction set, with log10_sse2, exp10_sse2, log10_avx2 and exp10_avx2 declared in the header. Each kernel returns how many leading values it wrote and leaves the remainder to the scalar form. Dispatch then goes in the array wrappers, which is probably where the tail loop moves. This follows the curve fitting code, which branches once on a cached __builtin_cpu_supports("avx2") flag, and I use target("avx2") attributes so the build keeps the SSE2 baseline. The AVX2 bodies repeat the same double-precision steps in the same order, so IEEE rounding should give identical lanes.

The test should pin exactly that. It runs each kernel on a log-spaced range for log10 and a fine linear range for exp10. It checks that the count written leaves at most four values undone, and it memcmp's every written value against the scalar result. The AVX2 kernels are only checked when the CPU reports AVX2.